When the database loads only partly, for example because the file is damaged, a backup can still be written. That overwrites the last good backup with the part that loaded, and the user has nothing to restore from. A partly loaded database must never replace the backup, and the user should be told why it was refused.

Right now `Pelam_Backup::writeBackup` serialises whatever the database holds into a buffer and writes it over the backup path. `backup(folder)` stores the folder and calls it. Neither looks at `isLoadComplete()`. A truncated data file can still yield records (`getN()` above zero), so a backup taken then silently swaps the good copy for a short one. That backup is exactly what the user will restore from.

I'll guard in two places. `writeBackup` is static and may be called directly, so it returns false when the load was incomplete, before anything is written. `backup` checks first as well, so it can show a specific error, `kBackupFromDamaged`, instead of the generic write failure it would otherwise report. The test should build a good backup, truncate the data file, and reopen it so it loads partly but has records. It then checks three things: `writeBackup` returns false, `backup` returns false with that message, and the backup file is byte-for-byte unchanged.